Two benchmark programs each carry their own copy of a console reporter that records every run's time so ratios against the libswscale/libavcodec reference can be printed after the results table. The copies are nearly identical and can drift apart. I want one shared reporter that both programs use. This resize benchmark should keep printing the same "variant N / libswscale" lines as today, and should still print nothing for a pair whose runs were not executed, for example when a benchmark filter excludes them.

Today this file defines `CRatioReporter`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` stores each run's `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()` and then forwards to the base class. Its `PrintRatios` walks three our/reference pairs, skips a pair whose reference is missing, and for variants 0 to 3 looks up "Name/variant" and prints the ratio. The centunpack benchmark has the same collecting code under another class name, `CCentunpackRatios`, with its own printing logic. The collection part is duplicated. The printing is not, because each program labels its lines differently.

So I am moving only the collecting reporter into a shared header. It will expose a ratio query that takes a run name and a reference name. Printing stays local as a free `PrintRatios(reporter)` in each program. I could make the reporter generic over the pair table, or reuse the other program's prefix-matching loop. That would force one output format on both programs, though, and this file's "variant %d / libswscale" wording should stay exactly as it is. Keeping the class name `CRatioReporter` means `main` still declares the same type. Only the call changes to the free function. The `<map>` include goes away here, and the new header is included.

The edge case is missing runs. Before, a missing reference or variant was skipped explicitly. Now I want to skip when the ratio query returns zero, which assumes the shared `Ratio` returns 0 when either time is absent. I need to confirm that in the header rather than assume it. A test, or a manual run with `--benchmark_filter` selecting only some benchmarks, should show that only pairs with both runs present are printed. A full run should produce the same ratio lines in the same order as before.